"PDFに書き出し" can only write all pages of the print job or a range of them. A user who picks some cards in the roster can print just those, but cannot send that same selection to a PDF. Exporting the roster's selected cards should be offered as a choice in the dialog whenever the roster is showing.

Right now RunPdfExport takes the parent, the view and a file chooser. It asks RunPdfExportDialog for a vector of pages and hands those to export_tool::PrintJob. It knows nothing about the roster. The roster already turns its selection into the print order for PrintSelected. I'll split that out as MakeSelectionThePrintJob, add a SelectedCount that returns 0 while the roster is hidden, and pass both into RunPdfExport as a small struct. That struct holds the count and a callback, and defaults to empty so existing callers keep working. The header needs <cstdint> for the count. I'm not making the export code depend on the roster dock directly, so tests can pass in a fake selection.

The dialog will return a choice instead of a bare page list. When selected cards is picked, I call makePrintJob only after a file name has been chosen. Cancelling at the file dialog must leave the print order as it was. Once the print job is made, I export every page of it. With no callback the count is treated as 0 and the option stays hidden. Tests should check that the option is hidden without a selection, that its caption reads "選択したカード (1枚)", that the callback runs once and a PDF is written, and that cancelling at the file name does not call it.